The table-driven test for the About box version line lays out its cases one per row, which doesn't match how the formatter packs short brace-initialized entries. Reflow the table to match the project's formatting so format checks stay quiet, with no change to what is tested.

The test AboutBoxTest.VersionLineTakesTheBuildAfterTheThirdDot builds an array of Case structs, each holding a product version, a file version and the expected line. It loops over them and compares VersionLine(product, file) with the expected text, tagging each failure with the file version. Right now the five entries sit on five separate lines. The project's formatter probably bin-packs short initializers up to its column limit, so it would pair them two per line. I'll apply that layout rather than argue with the tool or add format-off markers, because markers would only add clutter.

This is whitespace only. Every case stays exactly as it is: the normal four-part build, a three-part version with no build, the extra-dot case that gives "4.5", the empty file version, and the trailing-dot case. They keep their order, and the trailing comma stays. No other code needs to change, and the test should pass exactly as before.